Writing numbers in simple fixed formats (a set number of decimals, optional leading zeros, grouping and percent signs) is slower than it should be. Even a small value such as 12.50 is split into its whole part and fraction and written in two passes. Most cells in a sheet hold short values like this, so this formatter is a hot path. Short values should be written faster, and the output must stay byte-for-byte what it is today for every format and value, including zeros, negatives and percent formats.

Today QuickSimpleFixed rounds the value to an integer count of units at f.decimals places. It then divides by kWholePowersOfTen to get the whole part and the fraction, and writes each one backward into a zero-filled area. The division and the two digit writes are spent on every cell, yet most cells need eight digits or fewer. The SixteenDigitBytes helper already turns eight digits into eight ASCII bytes with multiplies alone, but that logic is a lambda inside it. I will lift it out as EightDigitBytes(uint32_t) and rebuild SixteenDigitBytes on top of it.

The fast path applies when units is below 10^8, width plus decimals is between 1 and 8, and no grouping is needed, meaning grouping is off or width is at most 3. The word holds the first digit in its lowest byte, so shifting right by 8 × (8 − n) bits keeps the last n digits, with leading zeros as needed for integer_zeros. I store it whole, advance by width, add the separator, then store the same word shifted to keep only the decimals. Shifts of 64 are undefined, which is why the path requires shown_digits > 0 and stores decimals only when f.decimals > 0. Each store writes eight bytes, and the percent fill writes four, so the output buffer probably needs that slack. The 20-byte memset in the slow path suggests it already has it, but I should confirm. I also need whole_digits without the division, so I take DigitCount(units) minus the decimals, floored at 0. This gives 0 whenever whole would be 0.

Tests should compare both paths across the boundaries: units at 0, 99999999 and 10^8; shown_digits of 8 and 9; widths 3 and 4 with grouping; integer_zeros padding; decimals of 0 with and without a point; negative values; and percent counts.